A front end that catches a fatal input error can tell conditions apart only by comparing message texts, and that breaks as soon as a wording changes. Each fatal error should carry which condition it is, so front ends can branch reliably and users still see the same words.

Today FatalError is a std::runtime_error that holds the message text and an individual line number, nothing more. The throw sites build their text with the builders in base/messages.hpp, such as capacityMessage, matrixDimensionMessage, solverInputMessage and tqliFailureMessage, but the error drops which builder it came from. A front end that wants to react to, say, a capacity refusal differently from a solver failure has to match strings. I plan to store a MessageId in the error and expose code(). A new constructor takes the code first, then the text and the individual. I keep the existing string constructor and delegate it to a new Refusal id, because many call sites throw free-form "place plus reason" texts, like the header range check, and those should not have to change.

The known throw sites need to pass their specific id: Capacity, MatrixDimension, SolverInput and TqliFailure. The header must include base/messages.hpp, and MessageId lives in the same namespace. Refusal should come first in the enum, since every other id probably gets its value from its position. A test should walk every id up to the last one and check three things: code() returns it, what() matches the text, and individual() is kept. It should also check that the plain string constructor yields Refusal.